The small JPEG preview currently has the same whole-picture memory budget as the full conversion, 1 GiB. A progressive file of 18000 × 18000 pixels needs about 972 MB of coefficient buffers, so the preview takes all of that on just to show a picture of at most 200 × 150. The preview should have its own smaller budget and refuse such pictures with PictureTooLarge before any decoding. The full conversion should keep accepting them.

Right now Decompressor checks wholeImageBufferBytes() in checkWholeImageBuffers() against the fixed kWholeImageBufferCap. It also sets libjpeg's max_memory_to_use to that cap plus 64 MiB as a second line of defence. Every caller shares the one limit, so decodeJpegPreview has no way to be stricter. A per-function check in the preview would only duplicate the byte count. It would also leave max_memory_to_use at the 1 GiB level, so libjpeg itself would still allow the large buffers. I'd rather make the cap a constructor argument. It defaults to kWholeImageBufferCap, so other callers keep the 1 GiB limit unless they pass their own. The value is stored in a wholeImageCap_ member, and both checkWholeImageBuffers() and the max_memory_to_use setting read it.

In the header I add kPreviewBufferCap at 256 MiB and update the comments. decodeJpegPreview passes that cap. The member need not be declared before cinfo_ to be set before the constructor body runs. 256 MiB plus 64 MiB still fits easily in a 32-bit long. The test should build an 18000 × 18000 progressive file and confirm that bitmapFileSize still reports 54 + 54000 × 18000, so the conversion path still accepts it. It should then check that decodeJpegPreview throws PictureTooLarge with "Out of memory".